When the connection to the calendar server drops and comes back, and another program has meanwhile taken over a page this program held, the command that happened to trigger the reconnection fails, even if it is only a read. It should be the next write that fails, and only once, so that nothing lands in a page that now belongs to someone else. Separately, a row freed by Unlock All Files stays busy for everyone else when the old holder sits idle between commands. Such a row should be takeable, as it is on a file.

Right now PgSession::Connect compares lostKeys against its size before reconnecting. If it grew, Connect returns EngineStatus::Fail with the "another program has taken over a page" message. That failure hits whatever command reached Connect first. The point was to stop a save into the lost page, but reads fail the same way. I want Connect to succeed and only record that a loss has not yet been met by a writer. I'll add a lostUnseen flag on PgSession, set it in Connect, and let the PgTransaction constructor act on it. After BEGIN ISOLATION LEVEL SERIALIZABLE succeeds, if the flag is set, it clears the flag, issues ROLLBACK, and sets status_ to the same failure with the wording shortened to "Nothing was saved.", since the transaction is not tied to one page. active_ then comes out false, so no session number is taken.

I check in the transaction rather than in the write paths because every write goes through PgTransaction. It fails once because the constructor clears the flag as it fails, and the program then calls TakeLostAdvisoryLocks, keeps its texts, and carries on. TakeLostAdvisoryLocks should also clear the flag. A program that has already collected the list knows what it lost and probably needs no failed write to learn it. PgConnection::Close must reset the flag along with lostKeys, so a closed and reopened connection does not fail a write for an older session.

The second need is in TakeRowOnServer. A free row waits for the advisory lock up to the lock timeout and is reported busy when the lock does not come. A program whose row Unlock All Files freed keeps its advisory lock until it leaves the page, so that row cannot be taken until then. I'll add AdvisoryLockHolderIdle to PgConnection. It joins pg_locks with pg_stat_activity for the granted advisory lock in the current database, splitting the bigint key into classid and objid with objsubid 1, and reports whether the holder's state is exactly "idle". "idle in transaction" or an active state does not count, so a holder in the middle of a command stays busy. If the query fails or finds no row, idle stays false and the caller reports busy as before. When the holder is idle, the caller takes the row as it would on a file, and the old holder's advisory lock still keeps a third program from taking it over.

Tests should cover several cases. A reconnection that loses a key lets a read succeed, fails the first write with the message, and lets the second write pass. Calling TakeLostAdvisoryLocks first avoids the failure. Close resets the flag. A row whose advisory lock is held by an idle session is taken, while one held by a session inside a transaction is reported busy.